When writing a program, RLV or HRM file, or converting a program, fails, the error dialog shows only the low-level reason. It never says that nothing was produced. Users should see which output was not made. Pressing Catalyst before any ride is loaded should also be pinned down as refused, not written.

Today each write handler hands the raw error text straight to showError. Command9_Click passes writeProgram's message through as is, and Command10_Click does the same for a failed conversion. Command7_Click and Command4_Click first check ensureFolder and return early on failure, then check the write step, again showing only the bare reason. A filesystem message alone does not tell the user that no file exists afterwards.

I will prefix each reason with what did not happen. For programs I keep kIncorrectFilename unprefixed, because that message is the filename rule itself and already reads correctly. For RLV and HRM I fold the folder step and the write step into one Result<void>, so a single prefixed dialog covers either failure. calc15 gets a prefix of its own. The test adds the empty-table case: type a name with no ride read, press Catalyst, and expect exactly one message and no PGM/early.pgm on disk. It then clears messages so the later filename assertions still count from zero.